Several test files each carry their own copy of a small helper that resets a plain-data record to zero bytes. One test class even defines yet another private version. The copies can drift apart. I want one shared definition that every test uses, so resetting records behaves the same everywhere.

This bearing test file defines its own template `zero` in namespace bearingtest. It static_asserts that the record is trivially copyable, then memsets it to zero. That is the only reason it includes <cstring> and <type_traits>. The slope, scratch-file and settlement tests repeat the same template, some without the assert message. BearingPhaseTest also has a static `zero` member for BearingWorkRecord that skips the trivially-copyable check. I am moving the template, assert message included, into the `fixture` namespace in support/task_fixture.h, which the slope tests already use for Points. Here I include that header, drop the two standard headers, and bring the name in with `using fixture::zero`. That way existing unqualified calls keep resolving.

Inside BearingPhaseTest, a `using` at namespace scope would be hidden by the class member, so the call there becomes `fixture::zero(BearingWork)` and the member goes away. That also brings the record under the static_assert. The settlement file gains the using-declaration but does not visibly include task_fixture.h, so I still need to check it gets the header. The existing record tests should keep passing unchanged. Any record that is not trivially copyable would now fail to compile, which is the intended guard.